The storage tests and the upload-lock tests each keep their own scratch-folder helper: one is a temporary folder class inside the storage test helpers, the other is a separate scratch directory for the analysis tests. Each has its own API and naming. We want one shared scratch folder that every test suite uses, so fixes and new behaviour live in one place.

Today the storage helper header defines TempFolder inline. It makes a folder with mkdtemp under the temp directory and exposes path(), file() and entries(). In its destructor it adds owner permissions back, because a test may have made the folder read-only, and then removes the whole folder. The upload-lock test uses a different type, testing::ScratchDir, with capitalised Path() and Write(). I am moving to test::ScratchFolder, declared in tests/support/scratch_folder.h. The storage header now includes that header, so its users only need a rename. I use lower-case path(), file(), write() and entries(), so the upload-lock test's capitalised Path() and Write() calls become path() and write(). The new class has to keep the permission restore before removal, or SafeWrite's read-only permission cases would leave folders behind.

In this file the only change is the rename at the two sites. The FIFO and size-limit tests still rely on file() returning a path inside the folder. The existing tests already cover this: that mkfifo succeeds there, that the read does not block, and that entries() works unchanged.